The dialog tests for the input box and the progress window are split into many small cases, each paying the full GUI fixture setup and opening extra windows only to check one or two properties. One input box is opened solely to check drop and input-method settings, and the progress window's "starts afresh" behaviour lives in a separate test. The suite should make the same guarantees with fewer test cases and windows, denser assertions and a simpler key-typing helper, so it runs leaner and stays easy to read. Screenshot names and checked behaviour must not change.

The InputBox suite has a separate test that builds an frmInput and an frmDlgFile only to check the accessible box names. The typed-text test then runs its table of cases. At the end it opens one more input box with ShowInputBox("N") just to assert that txtStr refuses drops and has no input method. The TypeKeys helper uses a five-way switch, mapping Ctrl+A, Ctrl+V, Backspace and Return to Qt keys and sending everything else through keyClicks. The Progress fixture splits the redraw-every-other-percent loop from the check that HidePer unloads the window and that the next one starts from scratch.

None of this is wrong, but each TEST_F pays the GuiTest setup, and the extra ShowInputBox exists only to read two flags. I want to fold these into fewer tests without dropping any assertion. The naming check needs no state from anything else, so I can put it at the top of the typed-text test. Its fixture state is DialogTitle, and the test sets that to "Page Heading" straight after, so the order does no harm. The drop and input-method check fits best inside the per-case OnShown lambda, before the keys are typed. It then covers every mode and limit in the table, not just "N", and the extra dialog goes away. I'll combine the two flags in one EXPECT_FALSE with an or. I lose which flag failed, but the comment says what the line guards, and I accept that.

For TypeKeys, QTest::keyClick takes a plain char and already sends '\b' and '\r' as Backspace and Return. So only the two control chords need special handling, and one branch picking Key_A or Key_V covers both. I'll note in a comment why the plain path handles Backspace and Return. One thing to watch: the old default path used keyClicks on a QString, and the new one sends each char through keyClick. The table's given and typed strings look like ASCII, and for ASCII the two should behave the same.

Merging the Progress tests means the second half no longer gets a fresh fixture. After the loop the window stands at 99 percent with its threshold raised. So I must call HidePer() between the halves, otherwise ShowPer(50, 100) could be held back by the old threshold and not show "50%". That call is the behaviour the old second test checked, so the merged name says so, and a comment above the test states that HidePer unloads the window. The later double HidePer and ShowPer(0, 10) stay as they are. Threshold and bar width both 0 confirm the fresh start.

Where several EXPECT_EQs read related values off one widget, I'll compare std::tuples: window title and shown text, bar width and frame geometry, threshold and width. gtest prints both tuples on failure, so the diagnostics stay useful. lblPer moves into the existing ExpectTexts list with lblMin and lblMax. For tuples mixing QString with string literals, the elements need to compare element-wise. QString against const char* does, but I should confirm it compiles cleanly with the project's Qt settings. The other test files get the same treatment, so this matches the style going in there.

The tests should still pin down everything they did: the accessible names "txtStr=Password", the picker's three boxes and "Folder" on txtPath. They also cover the mode-filtered display text for each case, with drops and input method off in every case, and the screenshots frmInput, frmInput_password and frmProgress_full under the same names. On the progress side they check the every-other-percent redraws, the bar at 99 percent, and a clean restart after HidePer.